When a session starts on a serial port whose printer is still talking, the start only gives that longer settling time to the very first drain. Real printers often send their leftover output with short pauses in it. The first drain then ends at a pause, and the rest of the talk lands on an ordinary exchange's short drain, so the start fails or moves on to other baud rates for no reason. The whole first-rate attempt, up to the printer's answer, should get the start's grace. A line that talks through all of it should end the detection at once.

Today `QvOpenSerialLink` calls `TryRate` with `kStartOpeningDrain` only for the first candidate. That limit reaches only the first `SetSerialRate`. The second `SetSerialRate` and both `QvQuickQuery` calls drain with `kExchangeDrain`. `Drain` returns true as soon as the line has been quiet for about 10 ms, so a pause in the printer's tail ends the long drain early. The next talk then meets a 200 ms limit. If it runs longer, the open fails and the start gives up. If it garbles the probe so that no answer comes back, the loop goes on to other rates that will not quiet the printer either.

I want one shared while instead of a per-call parameter. The link gets `BeginSettling` and `EndSettling`. In between, every drain may run until the shared deadline and use up the shared bytes, or its own exchange limits if those are larger. Once any drain gives up on a still-talking line, the while is spent and later drains fail at once. The `opening` parameter then goes away from `SetUp`, `SetSerialRate` and `TryRate`, and the drain limits from `OpenPort` and `Drain`, and `kStartOpeningDrain` becomes `kStartSettling`.

In the detection loop I open settling only when `i == 0` and close it after the probe query, whether or not `TryRate` succeeded, so the state never leaks. If the while was spent, I return -1 rather than trying the next rate. The later rates keep plain exchange drains.

Tests should model printer talk with bursts and pauses, timed on the link's clock. They should check three things:
- A printer whose talk ends within the while, pauses and all, starts at its configured rate.
- A line that never falls quiet ends the start at its first rate, within a bounded time, before anything is sent.
- No further rates are tried after that.